Looking up a window command by name is slow on a hot path. The editor's pass reads option check marks after every word, and each read searches the main window's whole object tree for a QAction with a matching object name. Commands are also addressed by free-form strings, so a misspelled name compiles and then silently finds nothing. I want command state queries on the Qt interface to be cheap when repeated, and I want callers to name commands through the fixed command set rather than arbitrary strings.

Today TQtUserInterface::Command takes a std::string_view and calls m_window.findChild<QAction*> on every call. That is a recursive walk of the window's children. IsCommandChecked, IsCommandEnabled and the setters all go through it. Since the pass reads option marks after every word, that walk happens constantly. A typed TCommandName that carries both an index into the fixed command set and the name lets me keep one slot per command. I am choosing a mutable std::array of QPointer<QAction> sized CommandCount over a name-keyed map, because indexing is constant time and avoids hashing or comparing strings.

I use QPointer so that a destroyed action resets its slot to null instead of dangling. When the slot is null, I repeat the findChild lookup. This means a command whose action is missing gets searched for again on every call. That is acceptable: it is the old cost, and it picks up an action that is created later. Commands without a menu item still fall back to m_marksWithoutItem, keyed by command.Name(), so the settings round-trip keeps working. Command is const, which is why the cache has to be mutable.

The UserInterface interface and every implementation need the new signature. The test double can keep its string maps by using Name(). TNullUserInterface can switch to per-index arrays, but it must keep its default that a command counts as enabled until it is explicitly disabled. TMainForm::Command should delegate to the interface's cached lookup. Its AddCommand and AddOption should take the command enum and read the name and caption from CommandInfo, so the object names always match. A test should pin down three things. Repeated lookups return the same action. A deleted action stops being returned. Unmatched commands still remember their check marks.